In the Map Check view, the "Map Check File" settings item (Ctrl+Shift+M) has its own command id instead of the shared file-settings command every view uses. Choosing it should open the Map Check File Settings dialog for the current map document, and the grid should update afterwards. Record Color must keep working as it does in every view.

Today the map check code turns the map options (degrees, bearings, units and so on) into raw `FileSettings` through a helper called `MapFileSettings`. `FilterMapKey` and `CheckMapValue` pass that result to the raw filters and checks. The menu and the accelerator table point Ctrl+Shift+M at a separate `cmd::kMapFileSettings`, so the view's own file-settings hook probably never runs for map documents. I will drop that constant, bind the menu item and the accelerator to `cmd::kFileSettings`, and have `CMapView` override the settings hook to run the map file settings dialog. That is simpler than adding a map-only command branch. Once the view includes the dialog header, a free function named `MapFileSettings` reads like the dialog or the command. I will rename it to `RawSettingsOfMap` in the header, the definition and both call sites, so it is clear it only translates options into raw settings.

A settings change relays the columns, so `RelayColumns` should call `Changed()` and the grid will repaint with the new units. The view test should send `kFileSettings` and then `kRecordColor`. It should check that the map file settings dialog and then the record colour dialog ran, in that order.